The Python binding exposes KvGetImage, which returns a status and the frame bytes. The library can also deliver a frame together with its record: the delivered size, a sequence number and a capture time in nanoseconds. Python callers have no way to get that record today. We want a Python call named KvGetImageWithInfo that fetches a frame the same way KvGetImage does and also hands back the record. Without it, a caller cannot spot dropped frames or line frames up with other data by time.

PyKvGetImage works out the frame's capacity as width times height times BytesPerPixel. It allocates a uint8 array of that size, or an empty array with no buffer when the capacity is zero. It then calls sdkinternal::GetImageInto with the buffer, the capacity, an int32 size out-parameter and the timeout. On failure it returns the status and an empty array. On success it cuts the array to the delivered size when that differs from the capacity. The library's KvGetImageWithInfo fills a KvFrameInfo instead of a bare size, and nothing binds it yet. That is the whole gap.

Copying PyKvGetImage and swapping the call would duplicate the allocation rule and the trim logic. That rule carries a subtle point: no buffer is allocated for a zero-sized format, and the library refuses to deliver into no buffer. Two copies could drift apart. So I am splitting the function in two. NewFrameBuffer returns a small struct holding the capacity, the array and the data pointer. The pointer is null when the capacity is zero, as it is today. DeliveredFrame takes the raw result, the buffer and the delivered size, and returns the status and the trimmed or empty array as a pair. PyKvGetImage becomes a thin wrapper over the two and should behave exactly as before. The new PyKvGetImageWithInfo calls KvGetImageWithInfo directly with a default KvFrameInfo. It passes info.size to DeliveredFrame and returns a three-element tuple: status, frame, info. I keep the status conversion inside DeliveredFrame so both paths cast the same way. The pair then needs the utility header.

On a failed fetch the array is empty, and the record comes back however the library left it. I will say that in the comment rather than pretend the fields are meaningful. The record's sequence number and capture time can be -1 when the source does not give them; that belongs in the comment too. The trim compares size with capacity after a cast to size_t. A negative size on a success would be a library fault, and I am not guarding against it here, just as the current code does not. KvFrameInfo has to be convertible to Python for the tuple to build. I assume it is already registered as a record type somewhere in the module, but that still needs a check.

The function goes into StreamFunctions under id 81, next to KvGetImage at 19. The other binding files add ids 79, 80, 82–85, 112–114, 116 and 117 at the same time. I need to make sure 81 is not taken elsewhere and that any id table, stub or documentation listing the functions picks up the new entry.

Tests should pin down four things. First, KvGetImage still returns a two-tuple with the trimmed array on success. Second, KvGetImageWithInfo returns a three-tuple whose frame length equals the record's size. Third, a timeout or failure gives an empty array with a non-success status. Fourth, a zero-width format calls through with no buffer and the failure comes back, not a crash. If a test source lacks a sequence number or time, the corresponding field should read -1.